The benchmark file spells out its own do-nothing XML reader event handler, a copy of the one the XML reader keeps privately for when no events are set. Both must be kept in step with the events interface by hand. I want one shared do-nothing handler used in both places, so the two cannot drift apart.

Right now the benchmark defines EmptyHandler as a class that derives from clsXMLReaderEvents and overrides every callback with an empty body. Those callbacks include documentLocator, startElement, characters and FatalError. The reader's own source carries a NoEvents class that has the same fifteen overrides. clsXMLReader::events() returns a static instance of NoEvents when m_events is null. Any new callback on the interface would mean editing both copies, or one of them stops compiling. Fixing one and forgetting the other is the easy mistake.

I'll move the class into a shared header as XmlReaderNoEvents. The reader will include that header and use it for its static fallback. In the benchmark I'll keep EmptyHandler as a plain alias of the shared type, so the benchmark bodies that use EmptyHandler stay untouched. I'll swap the include from clsXMLReaderEvents.h to the new header. The new header probably pulls in the interface itself, but that still needs a check. Behaviour doesn't change, since every callback still does nothing. What matters is that the benchmark still builds and runs, and that a reader with no events set still parses quietly.